The run pre-coder, the block-size rule and the run expansion can only be used through the whole codec object. A test has to build that object, set its public fields (data size, input, buffer counters, automatic block factor), and free its image by hand. It can only see progress by reading posted window messages. I want these three pieces to work on their own, with explicit inputs and their own buffers. Progress should go to any receiver the caller supplies, and passing none should turn it off. The tests and other front ends should then be able to drive the stages without platform message plumbing.

Today the pre-coding lives in VekCodec members. chooseBlockFactor reads dataSize and autoBlockFactor and writes BlockFactor. fillBlock pulls bytes through pictureInput with inAvail, inFilled and remaining. writeBlockToImage grows codec.image against expectedBytes. Progress goes out through setProgressTarget(handle, message, wParam) as posted messages carrying the percentage in lParam. My tests mirror all of that: they poke fields, call allocEncoderWorkspace, drain a message queue and std::free the image at the end of each test that expands blocks. The cause is simply that the state belongs to the codec rather than to the stage that uses it.

I want three separate pieces. First, the block factor becomes a pure function of the data size, chooseBlockFactor(n), returning the factor in 1..255. The "fixed factor is kept" case then belongs to whoever decides between automatic and fixed. That is probably the encoder driver, which still needs a look, and I drop that check from this test. Second, a RunPrecoder holds its own input pointer, remaining count and read buffer, set up by start(input, dataSize). Its fillBlock takes the workspace and an optional progress receiver. Third, expansion becomes a free expandBlock that writes through an ImageOutput, which refers to the caller's image, length, capacity, expected byte count and workspace. I could keep the codec and just add setters, but the driver test with the reference sort already wants to assemble stages by hand: the precoder, the range encoder and the models. Separate objects make that natural.

For progress I am replacing window messages with a small ProgressSink interface. It has one report(percentDone) call, and a null pointer means no reporting. With that, the old clearProgressTarget case disappears: passing nullptr covers it. The message number and wParam checks also go, because they described the transport, not the behaviour. The test records values in a vector.

Edge cases stay as before. Reads past the end of the input are padded with zeros. Runs are cut after 256 bytes, and four or more copies become four copies plus a count byte. A block closes after whole runs, and the 0x7F marker may stand alone in its own block. Expansion must still throw VekFailure when a block would deliver more than expected, or when the marker is wrong. unreadDataByte is no longer needed, since readRun peeks into the buffer before taking a byte.

Other code has to follow. checkBitmapHeader becomes a free function that returns a failure code and fills an AcceptedBitmap, instead of calling refuse on the codec. The reference-sort test builds its header from picture.header and chooseBlockFactor(picture.dataSize). It allocates sort buffers at blockFactor * BLOCK_UNIT and encodes with encodeColumn. In this file, a Precoding fixture owns the precoder, a Workspace and the image, and releases the image in its destructor, so the manual frees go. The buffers come from allocSortBuffers and allocInverseBuffers sized in BLOCK_UNITs, and the includes switch from the codec and window-message headers to the pre-coder's header.

The tests should pin down several things. The block-factor table must give the same factors for every listed size, including INT32_MAX. Pre-coded blocks must match the plain pre-coder across read buffers for factors 1, 3 and 37. Pre-coding then expansion must be lossless, including runs placed around the expansion's eight-byte skips. Data with no run of four must produce no reports. Data with long runs must produce at least ten reports that never decrease, rise overall, and end at exactly 100.